Stepping through photos in the gallery stalls the viewer. Today the neighbouring photo is decoded on the frame thread, so any idle frame can block for as long as a whole decode takes, and the city and fade animations hitch. The viewer's gallery should decode photos in the background with libvips instead of DevIL, so that an idle frame never waits for a decode. Stepping left or right must still show the right photo, broken or oversized files must still be refused without blocking, and error messages must keep their order.

Right now the default Gallery builds a DevilPhotoLoader, and prepareNeighbour calls loadScaledTexture for index + 1, or else index - 1, once per frame. The comment there admits it: a load blocks the frame. DevIL keeps global state, so it can only run on the main thread, and I can't just move its decode onto a worker. My plan is a VipsPhotoLoader for decoding, wrapped in a PrefetchingPhotoLoader that decodes on a worker thread and is asked with prefetch(path) and ready(path). The default constructor will own both for the life of the viewer, and the worker is never stopped. I'll keep DevilPhotoLoader around on a shared square-texture base, so the GL test can check both loaders.

In the gallery I'll pull the slot conditions out into wantsNext and wantsPrevious. Along the way wantsPrevious gains the refusedPhotos check it was missing. prefetchNeighbours asks the loader for whichever neighbours are still wanted. I call it from prepareNeighbour, and also on the fading path in advance, which returns early, so decoding starts during the fade. prepareNeighbour only uploads a slot once ready() says the decode is done. While the next photo is still wanted, I return without touching the previous one, even if the previous one is already ready. That keeps the failure messages in the same order as before.

For tests, I'll add a gated decoder that holds decodes made off the test thread until the test opens the gate. The test should pin down several things. Only the first photo is decoded on the main thread, and idle frames keep running while the gate is shut. After the gate opens, repeated right-steps show the width matching step % 4. Two outstanding prefetches each come back under their own path. The GL test runs the EXIF orientations and the refused paths through both loaders, and checks that a JPEG whose header claims 60000 × 60000 is refused as "too large" before libvips decodes it.